Any command-line test that wants to run tarnel-report in a fresh output folder and check its exit code, standard output and standard error exactly has to repeat the same setup and checks by hand. We want a single shared way to do this, usable from other tests and able to take an environment, so new command-line cases stay short.

Today the loop in the ExitCodesMessagesAndFiles test does everything inline. It makes a fresh folder and substitutes it for {out} in each argument while building a command string. It sets that string as a SCOPED_TRACE, calls runTarnel, and compares the exit code, out and err against the case's text, also with {out} replaced. Nothing here is specific to that test, yet any other test has to copy it. I'll move it into the helper file beside runTarnel and runTarnelBehind. It takes an env map that defaults to empty and is passed straight to runTarnel. It returns the folder, because the caller still checks the files written into it.

The trace keeps the arguments as the case gives them, so a failure shows {out} rather than a temporary path. Only the arguments sent to runTarnel and the expected texts get the folder substituted. I'm using gtest's EXPECT_* instead of ASSERT_*, as the loop already does, so one failing case doesn't stop the others and the file checks still run. Declaring it in the header needs std::map, and that header probably already has it because runTarnel takes an env. The existing cases should pass unchanged afterwards, which is the test that the behaviour is the same.